The battle's bottom bar bakes its own drawn coin into its left end, before the money digits. It does not match the game's real money coin, and it makes the bar reach 30 px further left than it needs to. The coin should come from the game's own money picture, and the bar should shrink back while the clock still shows through its window. Two smaller flaws also need fixing. The count tags on seed cards are hard to read, so their glyph should be taller. The weapon slot's opening lets a sliver of field show beside a card drawn between pixels.

Today the generator draws a coin icon into the bottom bar picture. It does this through drawIcon at kBottomCoinX, only for "panelBawah" stems wide enough to hold the clock window. To make room for that coin the bar hangs 210 px left of its place, and the clock window sits at x 222 in the picture. The HUD mirrors this with kBarReachLeft = 210 and a window at 222 - kBarReachLeft. Our coin is a generic drawn shape, while the game already has a "moneyDollar" picture. So I want the HUD to draw that picture just left of the first digit and the bar picture to stop carrying a coin at all.

Once the coin goes, the 30 px it needed go too. The reach drops to 180 and kBottomWindow moves to x 192. The window keeps the same offset from the bar's hanging point as before (222 − 210 and 192 − 180 are both 12), so the clock's frame lines up exactly where it did. The HUD side has to change in step: kBarReachLeft becomes 180, and kClockWindowX is computed from 192. If the two files disagree, the clock shows through the wrong spot or the dark empty well lands off the window. The width guard W >= kBottomWindow.x + kBottomWindow.w now accepts a narrower picture (366 instead of 396). That is probably fine, but I should check that no other panelBawah variant now takes the bar path unexpectedly. I also drop kBottomCoinX and the drawIcon call rather than keep them behind a flag, since the runtime coin replaces them completely.

The badge tag draws its glyph only 9 rows high, which is cramped on a seed card. I raise it to 12 rows and grow the tag's vertical extent from 6.5 to 8 so two rows still frame the glyph. The horizontal extent and glyph width stay as they are. That matters because the HUD steps tags 10 px apart on a card's corner, and a wider tag would run onto the next card. Tags that overlap are already meant to join into one, since they have no rim.

The weapon slot picture's open window is currently the card's full extent: ±29.5 around the middle, y 3 to 83, corner radius 8.5. When a card lands on a half pixel, field pixels show between the bar and the card. I pull the opening one pixel inside on every side (±28.5, y 4 to 82, radius 7.5). That way the bar always tucks under the card's edge, and the second slot drawn in the frame still never covers the first card's body. On the HUD side, the slot picture becomes a start-up asset fetched through assetSlot instead of a row loaded on demand. The weaponSlotRow accessor and its check in the asset-table test go away, and the HUD drops its include of the asset table.

A test should pin down the shared geometry: the bar picture's window x minus the reach equals the HUD's clock window offset. It should check that the bottom bar's left end no longer contains the coin's pixels. For the badge, it should check that the glyph is 12 rows and the tag keeps its width. For the slot, it should check that the opening's pixels stay at least one pixel inside the card's 61 px footprint.